Logging in today does not keep the user's file open. Each step (conversion, loading the profile, saving it, recording the day's body state) opens the file again by path. Nothing stops a second running copy from opening the same user file, and the application state keeps its own copies of the name, file name, display choices and login flags, which can drift apart. A logged-in user should hold one connection to their file for the whole session. A file already in use elsewhere should be refused with a clear warning. Logging in again as the current user from the exercise screen should carry on with the connection already held.

At present `LoginSession` works entirely through paths. `logInExistingUser` builds the path and calls `convertUserFile(file, …)` and then `loadProfile(file, …)`. `save` calls `createUserWithProfile` or `saveProfileRow` with the path, then `writeBodyStateRecord` with it too. Every one of these opens its own connection. `completeLogin` then copies pieces into `AppState` one by one: `userName`, `userFileName`, `profile`, the dietary references, `loggedIn`, `userFileOpen`, the display array and `consoleMode`. Nothing owns the file between calls, so nothing can say the file is in use, and the state is a set of flags that must be kept consistent by hand.

My plan is for the session to hold an open user file while the log-in is in progress, in a `file_` member. When the log-in completes, that file moves into a logged-in-user object on the state, together with the name and profile. A small `db()` helper returns `file_`'s database if one is pending, and otherwise the logged-in user's. The profile, save and record calls then take a `Database&` instead of a path. I prefer this to keeping paths and adding a lock check beside them. A held connection is the thing that makes a clash detectable at all, and one owner replaces the scattered flags. With that in place, `consoleMode` becomes something computed from `user`, `anonymous` and whether the run has begun. `logInAnonymously` just drops any pending file and user, sets `anonymous`, and writes the last-user name from a constant, probably still "Anonymous".

There are several edge cases. If the chosen name matches the user already logged in, which happens when coming from the exercise screen, I must not open the file a second time, because that would be refused as in use. So I skip opening and converting, and read through the existing connection. If opening throws the in-use error, I show that warning and stop. Any other exception while opening means neither the conversion nor the read can start, so I give both the conversion-failed warning and the usual open warning. A conversion failure on an opened file is different. It has already warned and left the file alone, so the log-in goes on to `loadProfile`, which reports an unreadable file itself. Every early exit goes through one `refuse` lambda. It resets `file_` and `mark`, so a refused log-in never leaves a connection dangling.

For a new user, `createUserWithProfile` has to hand back the opened file instead of a bool, with an empty result meaning failure. `completeLogin` then either moves `file_` into a new logged-in user or, when `file_` is empty, updates the existing user's profile. The dietary references no longer get set here. They probably belong with the logged-in user now, and I need to check that whoever reads them still gets them. The profile's six display fields become one indexed `display` collection keyed by `DisplayPref`, so the new-user choices write through that.

Other code has to follow. Every caller of `loadProfile`, `saveProfileRow`, `writeBodyStateRecord`, `convertUserFile` and `createUserWithProfile` changes to pass a database. Readers of `userName`, `loggedIn`, `userFileOpen` and `consoleMode` as a field move to the new state. `loggedInLabel` must take the name from the logged-in user.

Tests should pin several things down. The profile round trip should go through a connection rather than a path, so the fixture keeps its connections alive for the call, for example in a list. The helper that creates a user through the session should reset `state.user` afterwards, so the next open is not refused. The console mode should be checked for each state: welcome, not logged in, anonymous and a named user. The label should show names in capitals across several scripts. I also want a test that opening a file already held gives the in-use warning and leaves no log-in behind, and one that logging in again as the current user succeeds.